Two keyboard road tests each carry their own copy of the helpers that name the current screen and turn the on-screen problem into pupil keystrokes. The copies have already drifted (only the comments differ so far). Both tests should share one definition so a fix lands once.

Right now both road tests define `screenName` and `answerKeys` inside an anonymous namespace. `screenName` returns the class name of the host's current widget, or an empty string if there is none. `answerKeys` reads the leading decimals of `qLabel1` and `qlabel2`, checks whether `Label6` shows the full-width plus, and computes the sum or difference. It formats that with `Text`, then appends one space if the answer contains a point and two spaces if it does not. The bodies are identical; only the comments differ, and one of them explains the space convention more fully. That is the only reason those tests include the decimal header. I want the helpers in a shared header included by both, so the tests drop the decimal include and their local copies.

The shared version must keep the exact behaviour, including the empty string when nothing is current and the trailing-space rule. It should keep the fuller comment, since that is the one that explains the space convention. The mixed-case label names (`qLabel1` vs `qlabel2`) look odd, but they belong to the form, so I leave them as they are. The decimal include moves into the shared code. I still need to check the build lists so both test targets can find it, and check that no other test keeps a third copy. Both road tests passing unchanged is the check. A small test could also confirm that an integer answer gets two spaces and a decimal answer gets one.